Copying a control's published properties onto another control repeats the same work every time. It walks every property of the source class, looks each one up by name in the destination class, and checks its type and whether it is writable. All of that depends only on the two classes. When a window duplicates many controls of the same kinds, this adds up for nothing. The set of property pairs should be worked out once per pair of classes. Every copy must still come out exactly as it does now, including copies between different classes.

Right now `CopyPublishedProperties` takes the two `metaObject()`s and loops over `from->propertyCount()`. For each property it reads the name, filters through checks like `isCopiedType`, finds the matching property in `to`, skips it unless `target.isWritable()`, and then writes `p.read(Source)` into `Destination`. Only the final read and write involve the objects themselves. Everything before that is a pure function of the two `QMetaObject` pointers, and those are stable for the life of the process. So I can split the function. A helper in the anonymous namespace resolves the list of (source, target) `QMetaProperty` pairs for a class pair. `CopyPublishedProperties` then just reads and writes through that list, and the widget-specific code after the loop stays as it is.

For storage I'll use a function-local static vector of plans, searched linearly by the `(from, to)` pair. Few distinct pairs ever occur, so a hash map buys nothing. I return a reference to the plan's vector. That means each plan has to sit behind a `unique_ptr`, so growth of the outer vector doesn't move it. Plans are never removed or changed once built, so the reference stays valid after the lock is released. A `QMutex` guards the lookup and the insertion, because copying might probably happen off the GUI thread. Holding it while a plan is built is cheap.

The key has to be both classes, not just the source. The same source copied onto a `QLineEdit` and onto a `QLabel` needs different targets and different writability. A test should copy twice between the same classes and check that text, read-only state and tag match. It should then copy onto a `QLabel` and check text, geometry and tag, so the second pair really gets its own plan.